The export test helper that asks ffprobe about each stream reports only the header's frame count. For RealMedia output that header figure is not dependable, so a test cannot confirm that all frames were really written. Tests need an optional, decoded frame count per stream.

Today Probe runs ffprobe with -show_entries for codec_name, width, height, nb_frames, sample_rate and channels. It parses the compact output into one map per stream. nb_frames comes from the container header, and for some formats, probably RealMedia among them, it is missing or not a real count. The new RealMedia batch test wants to assert that the video stream holds exactly 30 frames. That needs ffprobe's -count_frames, which decodes the whole file and fills in nb_read_frames.

Decoding is slower, so I make it opt-in with a bCountFrames parameter that defaults to false. Existing callers keep working unchanged. I always ask for nb_read_frames in -show_entries. Without -count_frames ffprobe probably reports it as N/A, so callers should read it only when they asked for counting. The parsing loop needs no change. The test should check that streams[0] has nb_read_frames equal to "30" for the .rm output.